Two of the win32 desktop test drivers each read Wine's OpenGL trace in their own way. Both filter lines to the app's GUI thread, split them into frames, and wait for frames to arrive. The view test re-reads the whole trace file and re-splits it every time it polls. The session test keeps its own counters and its own "settle" loop. The two drift apart and are hard to trust. I want one shared way to count the app's traced frames, wait for a given number or for drawing to stop, and fetch any one frame's GL calls. Both tests should then check the same things they check today.

Right now the view test keeps `app_thread` as a "%04lx:" prefix built from `gui_thread`. Its `frames()` reads the whole trace with `whole_file(d.trace)` and walks the complete lines. It keeps the part of each line after "trace:opengl:" when the line starts with that prefix, and it closes a frame at each `glFinish`. A line with no newline yet is left for the next read. `frames_after(d, n)` polls that for up to 5000 ms until there are `n` frames, sleeps 200 ms so that any extra frames would show up, and then returns a vector of strings. `view_step` calls it at the start of every step, in several branches, and once more at the end to set `count`. So each step re-parses the growing file from the start several times. The session test does the same job differently. It reads new lines through a `WineTrace` and treats each `glTranslated` line as one frame. It keeps `frames_seen` and `last_move`, and it "settles" by waiting until the count stops changing.

The fix is a shared helper in tests/win32/wine_trace.h. It takes the trace path and the GUI thread, plus an optional marker that ends a frame. It gives three things: `after(n)`, the frame count once at least `n` are drawn; `settle()`, the count once drawing goes quiet; and `frame(i)`, one frame's text. For the view test the default marker has to stay `glFinish`, and the frame text has to stay the part after "trace:opengl:", because the `draws()` checks look for strings such as "glClearColor red 1.000000, ..." and the `viewport` string. For the session test the marker is "trace:opengl:glTranslated". Its `check_view` still looks for "glTranslated x " in the last frame, so that frame's text must include the `glTranslated` line itself. Whether the helper reads the file incrementally is for the helper to decide; the callers no longer care.

I keep the callers working with counts rather than vectors. `check_eye` takes the frame count and fetches `frame(frames - 1)`. With zero frames it uses an empty string, so the `CHECK` on the found position fails cleanly and there is no out-of-range access. That replaces the old `f.empty()` guard. The "start" branch checks `n > 0` before it reads `frame(0)`. The "redraw" branch copies `frame(n - 1)` into a `std::string` rather than binding a reference, since the helper may return by value. The orbit check for "no frame without a drag" becomes `after(0) == n` after the posted `WM_MOUSEMOVE`. That relies on `after(0)` keeping the old short wait, so that a stray frame would still be seen. I need to confirm the helper keeps that delay.

I could instead have moved `frames()` as it is into the header. That would keep the full re-parse on every call and would not fit the session test, which counts differently. A single type with a configurable marker covers both tests without two code paths.

Some points are worth watching. The thread filter must match on the line prefix exactly, as the old `compare(0, app_thread.size(), ...)` did. Text left after the last `glFinish` must not count as a frame. In the session test, `start_frames` becomes a `size_t` taken from `settle()` after `after(1)`. `end_session` now subtracts two `size_t` values and prints with "%zu". That is fine only because the count never goes down.

For testing, the view test's per-step expectations stay the same. Those are exact frame counts for orbit (8) and zoom (4), one frame for redraw, none for typed and hover, and the eye position checked within 2e-5. The session test still expects motions plus redraws frames. If both tests pass with these unchanged numbers, the helper splits and counts frames the way the old code did.